Our POP3 check sometimes never downloads new mail. Messages relayed through the same server carry folded "Received:" fields whose first lines are identical. The check treats a message as already seen by that line alone, so after one such message arrives, the rest look familiar and are skipped for good. Messages need a reliable identity, preferably the server's own unique ids. The first check after upgrading must neither fetch old mail twice nor miss anything. A message deleted from the server must already be safely on disk. If the record of downloaded mail can't be saved, the user should be told.

Today `TPOP3::MessageIdentity` picks the identity from the `TOP n 0` header. It takes the text from "Received:" up to the first '\r'. If there is none, it takes text from the first "date" it finds, case-insensitively. Failing both, it takes the whole header with each CR and the character after it dropped. A real relay folds its Received field, so the first line is only "from relay... (relay... [ip])". Every message through that relay then gets the same identity. `Retrieve` checks membership in `seen_`, so once one is recorded, all later ones count as seen and are never fetched.

The sturdiest identity is the server's own. I'll send `UIDL` once, before the loop, in a new `ReadUidList`, and keep a map from message number to uid. A '-' reply means a server without UIDL, and then the map is empty. In the listing I strip trailing CRs and stop at ".". I skip lines without a blank or without a whole number, trim the uid, and drop empty ones. Per message I use `messageidentity::FromUid` when the number has a uid and `messageidentity::FromHeader` otherwise. That way servers lacking UIDL still work, just with a better header identity than the first line. The new entries carry a prefix. A header-based one lands in the .hf file as "HEAD Received: from a by b", so the two kinds can't be confused with each other or with old entries.

The upgrade is the delicate part. An existing .hf file holds the old first-line and Date forms. If I only compared new identities, the first check would download everything still on the server again. So I build a `TSeenList` over `seen_` and ask `Take(identity, messageidentity::Legacy(header))`, which accepts a match on either form. I expect Take to consume the matched entry. That way one old shared Received line can vouch for only one message, and a genuinely new message from the same relay is still fetched. The recorded `newList` gets the new identity, so the old forms age out after one check. The cancel path still merges `seen_` with `fetched`, as before.

Durability matters because DELE follows the download. The partial file gets `fflush` and `fsync` before it is closed, and on failure I reset the handle and report `diskFull`. The plain `rename` becomes `fileutil::ReplaceWith(partial, path)`; I need to confirm that this helper really replaces the target atomically. The alias is now passed through `fileutil::SafeStem` for both the download stem and the .hf path. An alias with path characters should not then escape the data folder. Existing accounts with ordinary aliases should keep their file names, but that needs checking against SafeStem.

`WriteSeenFile` results were ignored before. I'll make it report failure and call a new `SeenFileFailed`, which shows an error. The message says the messages are downloaded but not recorded, so the next check fetches them again, and suggests freeing disk space. The header declaration of `WriteSeenFile`, `ReadUidList` and `SeenFileFailed` must be updated, and `MessageIdentity` removed from it. I also need `<unistd.h>` for fsync.

For tests, every scripted POP3 conversation now expects `UIDL` after `STAT`. The existing ones should answer "-ERR" and expect "HEAD "-prefixed .hf entries. A shared helper should script a server with a UIDL listing. Against a real server I want relay messages that share a first Received line to all arrive across successive checks, with a third check fetching nothing and no prompts. I also want an old-format .hf file, written after a counting-only session, to cause no duplicates and no misses on the first upgraded check.